Other parts of the application need to reach the main form's status bar directly as an object held by the form, rather than only through Qt's accessor. The form should keep that handle and use it for its own panels and height calculation, so every caller talks to the same bar.

Right now frmMain goes through QMainWindow::statusBar() every time. It does so when addStatusPanel adds each labelled panel such as "Date", "Time" and "TeacherName", and again when StatusBarHeightTw converts the bar's height to twips, returning 0 when the bar is hidden. Other code probably wants a field on the form that it can reference by name. So I'll have createStatusBar capture statusBar() into a StatusBar member before any panels are added. The form's own methods will then use that member too, so the form and outside callers share one path.

The member needs a declaration in the header, initialised to nullptr. The capture has to run before the first addStatusPanel call, and I'm placing it at the top of createStatusBar. StatusBarHeightTw would now dereference a null pointer if it ran before createStatusBar, so I still need to check the constructor's ordering and any early resize or layout handlers. A test should confirm the panels end up on the window's status bar and that StatusBarHeightTw returns 0 while the bar is hidden.